On high-density screens, custom controls paint into a backing bitmap that holds one image pixel per logical pixel. The result gets stretched, so lines and text look blurry. The bitmap should be able to hold an image at the screen's device pixel ratio. Drawing, Width/Height, Pixel reads and CopyRect should all keep working in logical pixels. A one-pixel pen should stay one device pixel wide. Existing code that draws on bitmaps should not have to change.

Today TBitmap takes its Width and Height straight from the QImage, and SetSize allocates an RGB32 image of exactly that size. So the bitmap can't be denser than the logical coordinates used to draw on it. TCustomControl::PaintIfNeeded only compares the backing's size with the widget's width and height, which means a 2x screen gets an upscaled 1x picture. I plan to keep the logical size in its own fields and allocate ceil(size × ratio) device pixels. I'll tag the image with setDevicePixelRatio so QPainter maps logical coordinates for me. That is simpler than scaling every drawing call by hand. A one-pixel cosmetic pen then naturally covers a single device row. Reallocation should keep the old contents, scaled, and a loaded image should take its width and height from its own ratio. A few places use raw image coordinates and need converting. Pixel, and the bounds check in SetPixel, should look up the first device pixel of the logical pixel. CopyRect's source rectangle also has to be multiplied by the source's ratio, since drawImage reads source rects in device pixels. PaintIfNeeded should reallocate whenever devicePixelRatioF differs.

The test should use ratio 2 on a 10×6 bitmap. It checks that Width stays 10 while the image is 20×12. A 2×2 logical FillRect should paint exactly 16 device pixels. A horizontal line should cover device row 10 but not row 11. Finally, a copy between two dense bitmaps should land logically: pixel 1,1 red and pixel 2,2 white.